Saving a document that holds a large capture is slow, and most of that time goes into compressing the picture to PNG again. When the picture came straight from a PNG file and its pixels are unchanged, the stored image should be that file, with no fresh encoding. The stored density must still match the size the picture is shown at, even after it has been resized. A picture whose pixels have been copied into a new picture should still be encoded afresh. Unchanged pictures should round-trip with the same pixels and the same point size.

Today the archive's PNG helper, pngOf, always calls PngWriter::encode on the picture's pixels, using dots-per-metre values taken from the picture's pixels-per-point. For a 5K capture that encoding is most of the save. The pixels come back identical, so the work is wasted when the picture was read from a PNG and never changed. Picture already exposes encodedPng(), which holds the file as it was read and is empty otherwise. I want pngOf to reuse that file. Density is the catch: a picture shown at another point size, through withPointSize, keeps the same file but has a different pixels-per-point. So the reused bytes need their pHYs chunk rewritten. I'll make a PngChunk::withDensity that swaps in the density without touching the image data. Re-encoding only when the size changes would throw away most of the gain, so I'd rather rewrite the chunk.

Some edge cases. A file may carry ancillary chunks of its own, such as a text comment, and may then be larger than what we would write. If the rewritten file is over ImageArchive::kMaxPictureBytes, or withDensity fails, I fall back to encoding afresh. A picture built from copied pixels has no encodedPng and is always encoded.

The test writes a PNG with a "Comment" text chunk and reads it through PictureReader::readData. It then archives three cases: the picture as read, the picture shown at half its size, and a new Picture built from copied pixels. It checks that the comment survives only in the first two cases. For all three, it checks that the unarchived pixels match and that the point size round-trips. Last, DensityReader on the stored PNG should give 72 times the picture's pixels-per-point, within 0.05. That last check catches a reused file that still states its old density.